A task that has never been set up (no mode, or a mode value that does not read as one) still names an action, such as 重启 or 关机, wherever it shows. That happens on its own row's status line, on the status panel's labels and caption, and in the tray text, and it happens just because its section has a RunOption. That is misleading: such a task will never shut down or restart anything. Until a task has a real mode, these places should name no action at all. A task with a valid mode should still show its action word as it does now.

Today the engine's shownActionWord returns GetActionWord(config_, taskFromNumber(displayed_)) straight from the file. Nothing checks whether the task has a usable mode first. The word seems to come from RunOption alone, so a section holding only "RunOption=2" yields an action word even though the task cannot be started. The row status line, the panel labels and the caption probably build their text from the same lookup, so all of them show the same misleading word. I have to check each of those paths rather than assume they share one helper.

The fix I want is to treat "not set" as naming no action. "Not set" covers an empty section, RunOption without TaskMode, and a TaskMode that does not parse as a mode (the existing caption test already treats TaskMode=7 as invalid and leaves the caption alone). The gate belongs where the action word is produced, not in each caller. If the action-word lookup answers empty for an unset task, the tray, the row and the panel all agree, and I don't have to patch the same condition in three places that could drift apart. shownActionWord moves out of line so it can do that check, and its comment should say it is empty while the task is not set.

While I am in the engine's interface, I also want to drop the paired Task1RadioClick/Task2RadioClick, Task1LabelShowClick/Task2LabelShowClick and Task1/Task2 Start/Stop wrappers. They are named after form events and funnel into private radioClick(int) and labelShowClick(int). Callers should say which task with a TaskId. So the switch becomes taskSwitchChosen(TaskId), which covers both a user click and code setting the switch. The status-line click becomes statusLineClicked(TaskId). The start and stop wrappers go in favour of the existing startButtonClick and stopButtonClick. Every test that used the old names, this file included, has to move to the new calls; the expectations themselves stay the same.

The edge cases for the action word are the ones listed above. An empty section should give nothing. RunOption=2 without a mode should give nothing. TaskMode=7 with RunOption=2 should also give nothing, because an unreadable mode must count as unset just like a missing one. On the other side, a valid mode must still produce its word: TaskMode=1 with no RunOption gives 关机, and TaskMode=3 with RunOption=2 gives 重启. So the default action keeps working, and the fix only suppresses the word for unset tasks.

In this panel test file I want a test where both tasks have a RunOption but no mode. Task1 gets 2 and Task2 gets 1, so both words are in play. The test restores both tasks' state, then selects each task in turn (2 first, then 1). For each, it checks that neither 重启 nor 关机 appears in that task's row status line, in any panel label, or in the caption. Walking all labels rather than a chosen few guards against a label I forget about. Selecting each task in turn makes sure switching does not leave a stale word behind.

The tray side gets its own table-driven test on shownActionWord, covering the five cases above, so the shared rule is pinned from both the panel and the tray.